The validator does not check whether a plug-in that says it takes the host's editor scale (1x, 2x, as on a scaled display) actually draws and sizes its editor at that scale. To test this, the host must be able to honour a plug-in's request to resize its window.

The host callback is a free function. Besides it, this header only offers reset and the transport setters. The callback receives an AEffect* and no window, so it probably cannot act on audioMasterSizeWindow and answers 0 to it and to canDo "sizeWindow". A plug-in told to draw at 2x would then grow inside a window that keeps its old size. I want the new scaled-editor check to open the editor at each scale and compare pictures and sizes, so the window has to follow the plug-in. Passing the window through the AEffect would reach into the plug-in's struct. Instead I add a process-wide setter that takes an EditorHost, which means including Platform.h. Passing null turns resizing back off, so every other check keeps getting 0 for both.

A global like this is only sound when the plug-in calls back from the window's own thread. I document that limit, because idleOnAnotherThread calls from elsewhere and must not use it. I also need to check whether reset() should clear the host, so that no window pointer outlives its case.

Tests should show that a test plug-in claiming the scale and keeping its size fails the new check and nothing else does. They should also show that without a display the new check is skipped, which raises the skip count from 9 to 10.